The tray is silent when apcupsd stops answering. The icon, the balloons and the status shown stay on the last values as if they were current, so the user cannot tell that the data is out of date or since when. The user should see when answers stop and when they come back, and whether monitoring is stopped. The window should also offer a "History" tab with the stored measurements, after Status and Events. Long values should fit their labels. The program should quit only through Exit, never because a dialog closed while the window is hidden.

Today refreshstatuslabels writes each value from comthrd straight into its label. It then reads the STATUS back from ui->label_STATUS. When that text differs from laststatus, it shows a "Voltrine STATUS" balloon and picks the plug or plugnot icon by looking for "BAT". Nothing notices when the replies stop, so a dead apcupsd looks the same as a healthy one. I want a separate watcher over comthrd that reports when the replies go stale and when they return, and that also knows whether monitoring runs. I create it in watchAnswers, right after the window connects its own slots to comthrd. That order means a returning reply has already refreshed the labels, and announced any changed STATUS, before the watcher says "answered again".

On going stale I remember laststatus in statusWhenSilent, log and show a warning balloon "No answer from apcupsd since" with the time, switch to a dedicated noanswer icon, and update the tool tip. On return I restore the icon from laststatus. I show the status balloon again only if the status is unchanged since the silence began, because a changed one has just been announced by the refresh. Either way the return brings exactly one balloon. The icon choice moves into a small statusIcon helper so both paths agree. The balloon title becomes a shared constant.

The tool tip states the answer state. "Monitoring stopped" comes first, then the no-answer text, and otherwise it is empty, as designed. The watcher hears CoreStarted and CoreStopped. stoptmonitoring also tells it directly, so the tool tip changes at once instead of waiting for the core thread to finish. One thing needs care. If I fit long values into their labels by shortening them, the label text is no longer the whole STATUS. So the comparison must read comthrd->statusValue("STATUS") directly, or a shortened text could hide a real change or fake one. The APC header parts and both label loops all go through the fitting helper.

The History tab is added after the core starts, because it needs the database's journal path and the core's logging interval. A stored row's values hold until the next row, and the logging timer writes that at the latest one interval later. So I pass 1.5 times the interval as the tolerance, which leaves some margin over one interval. I compute it in qint64 so the multiply cannot overflow an int.

Two lifetime issues go along with this. The events model and the tray menu are created without a parent and are never freed. I give both the window as parent; a QMenu stays its own popup whatever its parent. The quit problem comes from the application's default of quitting when the last window closes. The "Quit?" box, answered No while the main window is hidden, counts as that last window. Turning setQuitOnLastWindowClosed off right after the tray icon exists leaves Exit answered Yes as the only way out.

Tests should pin down several things. The tab captions must read Status, Events, History, with Status current. The start tray icon must render the same as plug.ico and differently from plugnot.ico, compared by pixmap rather than by cache key. Closing the last window must not post a Quit event to the application, which an event filter on the application can catch. The stale and return paths also deserve checks: one balloon on return, the icon switched back, and the tool tip for stopped, silent and fresh states. The header needs forward declarations for the watcher, the page and QDateTime, plus the new members.